When a Slice is refused because its starts, ends, axes or steps are not known at convert time, the message does not say which value is to blame, so the user cannot find it in a large model. A constant list that simply is not int64 gets the same misleading "computed at run time" message. Separately, in legacy mode a Slice whose constant lists name several axes slices only the first axis, and the result does not match the output's shape. Refusals should name the operand, and multi-axis constant slices should slice every named axis.

In lower_slice_lists, one check covers both a list with no data and a list whose element type is not int64, and both give the same "computed at run time" reason. That is wrong for the second case and gives no name in the first. I will split it in two. A missing buffer goes through the new Lower::refuse_runtime, which names the value by its name, capped at 200 characters. A wrong element type gets its own reason saying the list is not int64. The options-mode check in lower_slice's attribute path also moves to refuse_runtime, in line with reshape, reduce, resize, range and split.

The larger problem is the legacy path in lower_slice. It reads one start, one end and one axis from the import attributes. When a list has no usable data it just continues, and the refusal for several-axis int64 constants only runs with options set. So in legacy mode a list covering several axes slices only the first one, and the result does not fit the output shape. When the sliced input is not itself int64 data, I will look at inputs 1 to 4 while they exist. If any holds int64 data that L.i64_data(v, 16) accepts (probably at least two entries), I hand the node to lower_slice_lists, which slices every axis it names. I put this after the int64-input branch so that path stays as it is. One catch: lower_slice_lists refuses if any other list is runtime, so a mixed node that used to be tolerated in legacy mode may now be refused. I think that beats producing a wrong shape.

Tests should pin down four things. A legacy two-axis constant slice gives the right output shape. A single-axis legacy slice is unchanged. A runtime starts input is refused with its value name in the message. A non-int64 constant list gets the "not int64" reason.